Reverse conversion can only read UTF-8, or UTF-16 that starts with a byte-order mark. Every other input is taken as UTF-8, so UTF-16 saved without a mark cannot be converted. A UTF-32 file is worse: one with an FF FE 00 00 mark is quietly read as UTF-16LE, and one with 00 00 FE FF is read as UTF-8. I want users to be able to name the input encoding with -f/--from. A plain "utf-16" should still require a mark. A mark that contradicts the declared encoding should be an error, and UTF-32 input should be refused with a hint to convert it first.

Today `UnicodeDecoder::Decode` calls `DetectForm` until the form is known. `DetectForm` keeps waiting while the pending bytes are a short prefix of a UTF-8 or UTF-16 mark. After that, FF FE means UTF-16LE and FE FF means UTF-16BE. Anything else is UTF-8, with an EF BB BF mark removed. The caller cannot declare anything, and `ParseOutputEncoding` only knows names for output. So a UTF-16 file without a mark goes to the UTF-8 path. A UTF-32LE file matches the UTF-16LE mark and is decoded as rubbish.

I will replace the if-chain with a small table of marks. Each entry holds the mark's bytes, its form and a display name, and `MarkAt` returns the entry the input starts with. The error messages need the mark's name, and UTF-32 has to be recognised so it can be refused, so a table fits better than more branches. The table lists UTF-32 marks first because FF FE 00 00 starts with the UTF-16LE mark. That creates a real ambiguity: UTF-16LE text that begins with a mark and then U+0000 has the same four bytes. To tell them apart I look at up to 64 bytes after the mark and accept UTF-32LE only when every 4-byte unit has a zero top byte and a plane byte no higher than 0x10. ASCII in UTF-16LE puts 0x20 or more in that byte, so it fails the test. Because of this, detection now buffers 68 bytes, or waits for `atEnd`, before deciding. The old prefix wait cannot supply the bytes that follow the mark. The cost is only a slightly later first output.

When the encoding is declared, the checks change. For utf-16le or utf-16be, UTF-32 marks are not searched for, so FF FE 00 00 is a UTF-16LE mark followed by U+0000. A UTF-8 mark is not treated as a mark, because those bytes are legal UTF-16 text. The opposite UTF-16 mark is an error, since it would otherwise decode as the noncharacter U+FFFE. Any mark that differs from a declared UTF-8 is also an error. Plain "utf-16" requires FF FE or FE FF and otherwise fails with a message pointing to `--from utf-16le`. A UTF-32 mark fails with the iconv hint when no encoding is declared.

`Decode` has to distinguish waiting from failing. `DetectForm` now returns false only on failure, and a form that is still Unknown means wait. Before, false meant wait and `Decode` returned true. Short inputs deserve care. A UTF-32LE mark with fewer than four bytes after it is read as UTF-16LE, and input shorter than the lookahead is decided only at `atEnd`.

Names are parsed by `ParseEncodingName`, which replaces `ParseOutputEncoding`. It drops the hyphen after "utf", so "utf8" and "UTF-16LE" both work, and it adds plain Utf16. Every caller of the old function needs updating. Output paths probably have to reject Utf16, which names no byte order, but that still needs a look. `Encode` still takes `OutputEncoding`. The `declared_` member, `Fail`, the `Mark` declaration, and the CLI option that sets the declared encoding belong in the header and the command-line code. The help text already gives a `-f utf-16le` example.

Tests should cover several cases. UTF-16LE without a mark decodes under `--from utf-16le`. FF FE followed by ASCII is UTF-16, while FF FE 00 00 followed by code-point units is refused as UTF-32LE. 00 00 FE FF is refused. Declared utf-16 without a mark fails with the stated message. A declared/mark mismatch fails, but EF BB BF under utf-16le is kept as text. Input split across `Decode` calls before 68 bytes gives the same result as a single call.